The text helpers of the alternative factor routines are spread over several headers, with the same work done under different names (a last-characters helper and a text range test each exist twice). Callers should get every text and conversion helper from one header, under one name each.

Today the numeric conversions (reading a number, and an integer held to the signed 16-bit range) are declared in a separate conversions header. Its source also defines Last, which does exactly what LastChars in the terms file does. The range test exists as both Between and InTextRange. The fix is to make this header the single place: it gets Join, written inline as a plain append of each part in order, and declarations for Number and Integer16. That requires cstdint for int16_t. The conversions source then includes this header, and its Last copy goes away. I prefer this over keeping the conversions header as a forwarder, because a forwarder would leave two include paths to drift apart.

The other changes follow from that. Last calls become LastChars, and Between and InTextRange calls become InRange. LastChars also leaves the terms file, so I still need to check where its single definition ends up and that the factor files reach it. Tests should pin down the following. Join of an empty list gives an empty text. Number accepts blanks around a signed fraction and raises a conversion Failure for an empty, blank or lettered text. Integer16 raises an overflow Failure just past either 16-bit limit but not at the limits themselves.